Transparent pictures in the image preview pane do not show the pane behind their see-through parts. A PNG with alpha shows white there, and a 32-bit BMP with alpha shows grey. Targa and JPEG 2000 files with alpha, and icons with masks, probably suffer the same way. A still GIF's transparency already works. Every format that carries transparency should blend its pixels over the pane's colour as much as its alpha says. Saving such a picture as a JPEG, which cannot hold transparency, should still lay it over white, as it does now.

At present, the helper that turns an image-class object into a bitmap for the pane makes a plain bitmap of the image's size and calls Draw on its canvas. Draw does honour alpha, but it blends against whatever the fresh bitmap holds, which comes out white. By the time the pane paints, that white is baked in. This is why PNG, Targa and JPEG 2000 transparency turns white. Icons go through a separate helper, BitmapOf(TGraphic&), which draws the graphic into a bitmap and keeps no alpha either. The 32-bit BMP showing grey probably has a related cause in how its alpha reaches the pane. That still needs a look where the decoder hands the bitmap over.

The fix I want is to keep the opacity as the bitmap's alpha channel, so the pane composites it the way it already does for a GIF. Drawing over the pane's colour at decode time would be wrong: decoding happens apart from the pane, and the pane's colour is not the decoder's business. For VxImage I need to know two things: whether Draw would let anything through at all, and the exact opacity it uses for each pixel. So I add DrawsTransparency and DrawnOpacity. To keep them in step with Draw, I pull the alpha-times-alphaMax and palette-alpha arithmetic out into one shared DrawOpacity function that Draw also calls. The transparent index or colour gives 0. Image rows count from the bottom, so the output row is flipped when I fill the scanlines.

Icons expose no alpha directly. I draw the icon once over black and once over white. Where the two results agree, the pixel is opaque. Where they differ, the largest channel difference tells how much shows through, and the colour is what was added over black, divided by the alpha to un-premultiply it. If no pixel lets anything through, I fall back to the plain path. That way opaque icons keep the same bitmap form as before.

This has a knock-on effect on the JPEG save path. SaveasaJPEG1Click assigns the shown bitmap straight to a TJPEGImage. With an alpha channel now present, the clear parts could come out dark. When AlphaChannel() is set, I first draw the bitmap onto a fresh, presumably white, TBitmap. That keeps the white background the copy showed before.

Edge cases: a pixel with alpha 0 must not divide by zero in the icon path, so the un-premultiply step skips it. Clamping guards against the white-minus-black difference going negative. Grey-alpha PNGs go through the same VxImage path, and I include one to be sure the indexed or grey case converts correctly.

The test loops over one PNG with RGBA and one with grey plus alpha, a 32-bit Targa, an RGBA JPEG 2000, a 32-bit BMP and an icon with a mask. For each, it checks that the image pane is in front and that the destination width matches a reference PAM that has an alpha plane. Every pixel painted inside DestRect must equal the reference colour blended over the parent's Color(), within 2 levels, and at least one pixel must be see-through. The test then saves a JPEG copy, decodes it with djpeg, and checks that pixels with alpha below 32 have no channel under 190, so they sit on white.